Older AMD graphics cards driven by amdgpu, from before 2017, report no junction (hot spot) temperature. Today they are taken for a processor's integrated graphics and so lose to other GPUs when the GPU sensor is chosen. Any amdgpu card, old or new, should count as discrete, and only a processor's own graphics should count as integrated.

Right now the amdgpu family uses Discrete::kWithLabel with "junction". A chip is discrete only if it comes from libsensors and has an input labelled junction. Pre-2017 cards lack that label, so they look integrated. The test I intend to write, with a card at 0b:00.0 that has only "vddgfx" and "edge" listed after processor graphics at 08:00.0, would pick the wrong chip today. A better mark is the opposite one. Only processor graphics report the northbridge voltage "vddnb". So I'm flipping the rule to kUnlessLabel with "vddnb": a chip is discrete unless it has that label. A chip that does not come from libsensors can't have its labels checked, so it now counts as discrete. Before, it counted as integrated. I'm renaming the enum value, updating the comments on it, the label field and the table, and flipping the check in is_discrete.

Existing tests that model integrated amdgpu with only an "edge" input would now treat it as a card. They need an in1 "vddnb" input added. Where a card competes with it, the card's PCI address has to move above the processor graphics. Discrete cards are ordered by lower PCI address, so that address change probably keeps the expected winner.